The content sync is meant to follow the build settings: a content-source mode (close, offline or online) and a media-download mode (whether the lesson archive is fetched). Today no test checks this. The test fixture always builds the sync with the default settings, so nothing confirms that a close build reads only stored lessons, that an online build without media never requests the archive, or that an offline build does nothing. The whole-download test also never checks that the expected-input types arrive with the archive. These behaviours should be covered, so that changes to the sync cannot quietly break them.

The fixture's start() takes only the archive downloader and whether the ready-list step ends at once. It always constructs the sync with the default build settings, so no test can reach the other content-source or media-download paths. I'll give start() a settings parameter that defaults to ContentSyncSettings::build() and pass it to the sync's constructor. Because of the default, every existing call keeps its current behaviour.

For the new coverage I prefer one table-driven test to five near-identical tests, because each case asks the same questions. Which stage records come out? Which reloads are asked for? Is the zip endpoint ever hit? Are the course caches loaded? I store the course once, then reset the lesson session, the shared test server, the recorded stages and the reloads before each case. SCOPED_TRACE on the two mode strings tells me which row failed.

The rows need to pin down several edges. "CLOSE" and "close" should behave alike, so the mode is probably matched without regard to case, and the same likely holds for "No". A close build for the stored HI course goes to loadingLocalLessons and then ready, with one reload of false and no caches. For MR it ends in failure with no reload, probably because no MR course is stored. Offline mode produces no stages and no reloads, since the offline import is not part of this build, yet the completion must still fire. Online with media "No" runs the first six online stages, then the local load and ready, with a reload of true and the caches loaded. Online with "later" stops after those six stages with no reload and no caches.

Across all rows the test must assert that no GET to generate_zip_content happens, and that expectedInputTypeWithIdMap stays empty. A sync without the archive skips the expected-input types, as the syncWithoutMedia cache order describes. To show the contrast is real, the whole-download test gains the opposite check: after the archive is processed, that map is not empty.